The benchmark that compares our CLI's `get` against aria2c is biased. In every round aria2c runs first and our `get` runs second. Only the first run starts from a fully cleaned and synced state. The second starts right after the first one's downloads, with that download directory still on disk and its writes possibly still being flushed. The medians should reflect the two tools equally, so both need equally clean starting conditions and neither should always be the one that follows.

Right now each round removes the aria2c directory, the `下载目录` and `.未完成下载` directories, and calls sync once. Then it times aria2c, calls sync again, and immediately times our `get`. That means `get` runs while aria2c's downloaded files still sit in `ariaDir`, and the earlier removals of `get`'s own directories have already been synced. Because the order is fixed, any lingering cost from the first run, such as page cache pressure or writeback, always lands on `get`. That can skew `cliGets` relative to `aria2cs`.

I'll pull the cleanup-and-sync into one `fresh` lambda and call it at the start of each tool's run. I'll also wrap each timed run in its own lambda that returns false on failure, because a `return 1` inside a lambda would only leave the lambda, not main. Even rounds run aria2c first and odd rounds run `get` first. The `&&` short-circuit makes a failing first run skip the second, and any failure still makes main return 1 after printing the same error messages. I considered only adding a cleanup before `get`, but alternation also guards against effects that cleanup can't remove, like warm caches on the server side. With an odd `kRounds`, one side leads once more than the other, which is acceptable for a median. The medians and the comparison after the loop stay unchanged. There's no unit test for this benchmark; the check is that both vectors still collect `kRounds` samples each.